HEIC and AVIF pictures are shown with their decoded values as they stand, so a file tagged with an embedded ICC profile, or with colour code points other than sRGB, looks wrong. Wide-gamut phone photos, for example, come out dull or shifted. The reader should deliver sRGB colours, the way the other picture formats are being made to, unless a caller asks to keep the stored colours.

Today the HEIC/AVIF reader records the primary image's colour information, the ICC bytes in icc_ and the nclx code points in codePoints_. It leaves the rows as libheif decodes them, and the header comment says they stay "unconverted" for a later conversion to sRGB. libheif already applies the nclx matrix and range when it turns the decoded samples into RGB. What it does not convert is the primaries and the transfer characteristics, and it does nothing with an ICC profile. So rows from a P3 or PQ file, or from one with an embedded profile, reach the output in the wrong space.

The JPEG, PNG, TIFF and WebP readers are each gaining a ColourProfile member and a keepStoredColours() override. I'll do the same here rather than leave conversion to some outside step. The reader should prefer the ICC profile when the file has one, and fall back to the nclx primaries and transfer otherwise. When both are present, the ICC profile wins. I need to check how ColourProfile is built from code points, and whether alpha compositing comes before or after the conversion. The comment says alpha is composited over black. I still have to look at how keepStoredColours() interacts with readRow once rows have been read.

Tests should cover:
- an ICC-tagged file converting to sRGB;
- an nclx-only file with non-sRGB primaries converting;
- an sRGB file staying unchanged;
- keepStoredColours() returning the decoded values untouched.